The plugin editor class has grown into one large object: it lays out the panel geometry, answers the faceplate as its host (learn menus, tooltips, labels), carries out key-bar clicks and menu choices, and runs the preset file choosers and message boxes. That makes it hard to read, change or test any one concern alone. I want those responsibilities separated into distinct parts that the editor owns and exposes, with the editor's existing behaviour unchanged: same shapes and sizes, same menus, same key commands, same MIDI-learn flow, same dialogs. The editor's tests and the update-flow tests should keep passing with identical expectations.

Today `Editor` derives from `juce::AudioProcessorEditor`, `FaceHost` and `juce::Timer`, and its public interface mixes everything: the `Shape` enum and geometry queries like `shape()`, `earCrop()`, `unitArea()`, `trayArea()`, `displayArea()` and `baseHeightFor()`; the face-host answers `learnBanner()`, `armedParam()`, `learnMenuFor()`, `chooseLearnItem()`, `labelFor()` and `tooltipFor()`; the commands `keyClicked()`, `buildMainMenu()`, `buildSettingsMenu()`, `chooseMainItem()` and `chooseSettingsItem()`; and the file handling `savePresetFile()` and `loadPresetFile()` along with a `ChooserRequest` struct. The timer, layout, snapshot and refresh logic sit alongside all of it.

I am splitting this by composition. The editor header will pull in separate geometry, commands, dialogs and face-host pieces and expose them through accessors: `getGeometry()` returns a const `EditorGeometry&`, since every geometry query is read-only, while `getCommands()`, `getFaceHost()` and `getDialogs()` probably return mutable references because choosing a menu item, arming learn or saving a file changes state. The editor stops inheriting `FaceHost` itself; its helper takes that role. The `Shape` enum moves with the geometry, so callers write `EditorGeometry::standard`, `compact`, `slim` and `tall`.

The code suggests an easier path: keep thin forwarding methods on `Editor` so no caller changes. I don't want that. It would leave the wide surface I'm trying to shrink, and every new helper method would need a matching wrapper. Reaching through the accessor makes plain which concern a test is exercising. What stays on `Editor` is what really belongs to the window: `getBaseWidth()`, `getBaseHeight()`, `layoutContent()`, `isDisplayOpen()`, `tick()`, `barSignature()`, `snapshot()`, `keyPressed()` as the component override, and the child accessors `getTray()`, `getDisplayUnit()` and `getLayout()`. Since the helpers still need to repaint the key bar, face and displays after presets, compare, undo or learn change, the editor gains a public `repaintViews()` they can call.

Callers have to follow. In the editor tests, the case table's `shape` field becomes `EditorGeometry::Shape`, and a `using orvane::hw::EditorGeometry;` is added. Every geometry check goes through `getGeometry()`, every key or menu call through `getCommands()`, learn and tooltip checks through `getFaceHost()`, and preset save/load through `getDialogs()`. The update-flow tests call `chooseMainItem (20007)` for "Check for updates" and need the same change to `getCommands()`. A few lines get longer, so I'll rewrap them: the "standard" case entry across several lines like its neighbours, plus a couple of long expectations.

The edge cases are about keeping behaviour identical across the seam. The tall shape still has `baseHeightFor` equal to 760 whether open or closed, and the tray's x position still depends on `isDisplayOpen()`. The compact shape's base height must still equal `baseHeightFor (isDisplayOpen())`, which means the geometry object has to see the live display-open state and not a copy. Zoom must survive toggling via "VIEW". Escape must still clear learn mode and the armed parameter even though `keyPressed` stays on the editor while the learn state lives in the face host. A dismissed menu (`chooseMainItem (0)`) and a vanished user preset id must still do nothing.

For the tests I keep every expected number, string and rectangle exactly as it is. That is the point: the geometry rectangles, the 1800-wide 150 % zoom, the ticked zoom items, the preset order in the main menu, the replace/refusal alert titles and the tooltip texts should all come out the same through the new entry points. Only the paths to reach them change.